A client with no total assets has its cash leverage reported as "not set", which is also the value that marks a margin-call kind as re-armed. Once that leverage call goes out, every later run treats it as brand-new, so the client gets the same call over and over. Calls that no channel delivers are also retried on every run. A call should count as sent whatever its value or delivery, and repeat only after MinTime and further worsening, or after the client was back on the safe side.

Right now the record keeps one double per kind, such as lastSentUp or lastSentMl2, and kValueNotSet in that slot means "re-armed, call the next breach whatever". CheckKind writes kValueNotSet there on a Rearm action and writes check.value there after a successful SendAndStamp. ResetClientMarks re-arms UP and ML2 the same way. The flaw is that kValueNotSet is also a real value: cash leverage without assets is kValueNotSet, the largest value there is. So a value that was really sent reads back as "nothing sent", and the kind never leaves the armed state.

I keep re-arming as its own bool per kind in TClientRiskRecord, next to the last value, instead of picking another sentinel that could collide again. Here I add RearmedOf, which mirrors LastSentValueOf and returns nullptr for an unknown kind. Rearm clears the value and sets the flag. RememberSentValue stores the value and clears the flag. Callers, including ResetClientMarks, go through these two so the pair never drifts apart. A new record has to start with every flag true. IsRepeatDue has to read the flag rather than compare lastValue with kValueNotSet; that still needs a look. The engine then stamps the value before it sends and the time after, whether or not a channel takes the call. SendMarginCall also grows bodyText and composeBody, so SendAndStamp passes them through. It probably still has other callers, for example schedule sending, that need checking.

Tests should cover a few things. Cash leverage stuck at 1e30 is called once, stays quiet past MinTime, and is called again only after dropping below the level. A failed delivery within MinTime brings no retry. A new record reports every kind as re-armed.